Two things in the value layer give wrong data, and one is too slow. On a machine with an Italian locale, numbers stored as text such as "12.5" are read as 12. Dates are read and written as local time, so a day whose midnight falls in a summer-time gap turns invalid or shifts. Dates should come back exactly as the calendar and clock show them, in every time zone. Numbers should read the same under every locale. Loading a table should also stop costing fresh memory, and time spent in allocation, each time a dataset is reopened.

Today `parseNumber` copies the text into a terminated buffer and hands it to `strtoll`, then to `strtod`. Both follow the C locale, and Qt sets that locale from the environment, so a decimal comma locale stops `strtod` at the dot. The dates have a related problem. `toDateTime` tries a list of combined formats through `QDateTime::fromString`, which builds local times. `fromDateTime` returns null whenever the `QDateTime` is invalid, and a local midnight inside a DST gap is exactly that. So a perfectly good calendar day can vanish on the way in or on the way out.

For numbers I will use `std::from_chars`, which ignores the locale and needs no terminator. That removes the copy as well. It behaves differently from strto*, so I have to close the gaps by hand. I trim blanks at both ends, since the old code skipped trailing blanks too. I drop a single leading '+', but only when another sign does not follow it, because from_chars rejects a '+'. An integer that overflows already falls through to the double attempt, as it did when errno was set. For a double out of range I copy strtod: a negative exponent underflows to zero, and anything else gives ±HUGE_VAL by sign.

For dates I want one convention: a wall-clock `QDateTime` in Qt::UTC, used only as a plain clock. A small `wallClock(date, time)` helper, declared in the header, makes every date the layer hands out of that kind. `toDateTime` reads the date part (yyyy-MM-dd, then dd/MM/yyyy) and the time part (HH:mm:ss.zzz, HH:mm:ss, HH:mm) separately and joins them. Parsing them as one local time is what loses the gap days. `fromDateTime` checks only that the date is valid and writes the fields itself with zero padding. A local input is therefore taken as the clock it shows and never converted. The time is left off when hour, minute and second are all zero. That differs slightly from the old check against `QTime(0,0)`, which also counted milliseconds. `fromDate` goes through the same path, and `zeroDateTime` becomes a wall clock too. Tests that build expected `QDateTime`s must switch to `wallClock`, or equality fails on the time spec.

The arena's `store` is reached once per cell during a load, so the common case belongs inline in the header, with the out-of-line `storeInNewBlock` for the rest. The moves and `inArena` move to the header as well. New blocks come from a process-wide pool, guarded by a mutex and kept at most at `kKept` = 256 blocks (64 MB). The pool is allocated and deliberately never destroyed, so datasets with static lifetime can still give blocks back at exit. `make_unique_for_overwrite` skips zeroing memory that is overwritten anyway.

Pooling needs every block in `blocks_` to be of the standard size. Large texts used to be slipped in just before the current block, so they now go into their own `large_` vector, which `clear` frees instead of pooling. `TextArena` gets a destructor that calls `clear`, which sends its blocks back to the pool. That means the defaulted moves no longer do. A `take` helper backs both the move constructor and the move assignment, and the assignment clears its own blocks first.

Tests should pin down several cases. "12.5" must read as 12.5 under an Italian LC_NUMERIC, and " +7 " must read as the integer 7. "+-1" must be rejected. Overflowing and underflowing exponents must give infinity and zero. A DST-gap midnight must round-trip through `fromDate` and `toDateTime`. Date-only and date-time texts must come back as wall clocks. Reopening a table must reuse pooled blocks without corrupting text.